On the body-part question bank page, three things go wrong. The refresh button reloads data right away and can throw away unsaved edits, even though F5 asks first. A question's title, unit or range typed into the editor is lost unless the editor's own save is pressed. Opening the page does not put keyboard focus anywhere useful. The refresh button should ask before discarding edits, typed text should reach the question at once, and focus should start on the first body-map control.

Right now the title bar's refresh lambda calls m_controller->getData() directly. That skips the unsaved-changes guard that onKeyRefresh is supposed to mirror. The controller base is getting an onRefresh coroutine that awaits UnsavedGuard::mayLeave, checks a QPointer, and then awaits getData. I'll wire the button to that. The check page gets the same fix.

The pane currently only reports through its save callback. AiAwePane is gaining a second callback that fires on the editor's textsEdited. I'll pass a lambda that forwards to onTypeAwe. That copies title, unit and range into the selected question and redraws, so a page-level save stores them. It does nothing when no question is selected.

For focus, I override focusTarget. I'd rather not hard-code a child of the body map, since its controls may be built dynamically. Instead I walk m_map's focus chain from nextInFocusChain. I stop when I wrap back to m_map or leave its subtree, and I return the first widget that is visible, enabled and accepts Tab focus. If none qualifies, I fall back to PageWidget::focusTarget(). The header needs the matching declaration.

Tests should cover three things. Refresh with pending edits must not reload when the guard declines. Typing into the editor must update the selected question's fields. The focus target must be a map descendant, or the fallback when the map holds nothing focusable.